ProgramBothBuffers has two paths, one for a contiguous run and one for scattered words. Each path repeats the same setup before it writes bytes: it checks both chips' block locks, starts the program on both chips, then loads the byte range and marks it writable. The copies have to be kept in step by hand, so a later edit to one path could leave the other stale. This setup should live in one place, give the same result on both paths, and still do nothing when either chip's block is locked.

Right now ProgramBothBuffers checks the lock itself on each path. It computes `BlockIndex(2 * word)` from `run_first_` or from `low.buffer[0].first`, and tests `locks_[block]` and `locks_[BlockCount() + block]`. If neither is set it calls `StartBothPrograms(count)`, which puts both chips in kReadStatus, bumps `stats_.buffer_programs`, sets `busy_until` and adds to `programmed_bytes_`. Then the path computes its byte range and calls `Load` and `MarkWritable`. The order is the same in both places and only the first word and the range differ.

I'll move all of it into StartBothPrograms. It takes the first word, the count and the [from, to) range, and returns false with nothing done when either lock is set. Each path then computes `from` and `to`, calls it, and returns false on failure. Computing the range before the lock check costs nothing and has no side effects, so a locked block still leaves the chips, the stats and the bytes untouched. Returning a bool fits what ProgramBothBuffers already does, since it returns false where it does nothing. Passing the range in, rather than working it out inside, keeps the run and scattered cases simple because their ranges are computed differently. The header comment and declaration change to match. StartBothPrograms probably has no other callers, but I still need to check.

A test should pin down that behaviour is unchanged. Contiguous and scattered buffer programs should produce the same bytes, the same `buffer_programs` count and the same `programmed_bytes_`. With either chip's block locked, ProgramBothBuffers should return false, and the stats, busy state and memory contents should stay as they were.